Today the feed server's weather replies carry only the English condition text ("Partly cloudy" and similar), whatever language the device is set to. A device running in German should get German condition wording in the forecast. The text has to arrive in a character encoding the device can read. By default that is Windows-1252, the device's own single-byte text, so umlauts come through as single bytes. UTF-8 is sent when a client asks for it. Each reply has to state its encoding, and the currency-rate replies, which are plain ASCII, must stay byte-for-byte unchanged.

Right now ForecastText builds twelve fields per forecast day and puts w.text, the English condition text, straight into the second field. WeatherReply joins one such block per known place code, so neither function has any notion of language. To localise, I need the language to reach ForecastText, which means WeatherReply also has to take it and pass it through.

For the wording I'd rather key on the condition code (W01 through W16) than on the English text. The codes are stable and the English wording may change. A static map from code to German phrase keeps this in one place. English returns weather.text unchanged, and any code the map lacks falls back to the English text rather than an empty field. I write the German strings as UTF-8 with \u escapes, so the reply is UTF-8 internally. That keeps WeatherReply's output one form, and the test can search it for "bew\xC3\xB6lkt".

The Windows-1252 output then needs a conversion step. Every German character I use (Ü, ö) lies in U+0080–U+00FF, so it is a two-byte sequence with lead byte 0xC2 or 0xC3. For those, the code point is the low two bits of the lead byte shifted left by six, combined with the low six bits of the continuation byte. Anything else non-ASCII becomes a single '?', and I skip its continuation bytes so a three-byte character like € gives one '?', not three. A lone lead byte at the very end can't take the two-byte path and falls into the '?' branch. I'm deliberately not mapping the 0x80–0x9F Windows-1252 extras such as €. That's acceptable because none of the German texts need them. Utf8ToWindows1252 should be callable from the server and the tests, so its declaration probably needs adding to the header alongside the new ForecastText and WeatherReply signatures.

The server side, elsewhere, has to choose UTF-8 or conversion from its options and set Content-Type to charset=utf-8 or charset=windows-1252. Other callers of WeatherReply need updating too. The test should pin down several things: a German reply contains the UTF-8 bytes, and the Windows-1252 body equals the converted form containing "bew\xF6lkt". The rates body ("EUR_1.1#") must be identical in both modes, and both replies must carry the right Content-Type. Finally, the converter maps Ü and ° to single bytes and € to '?'.